The base-rows test takes a totals query and finds its source table, alias and FROM…GROUP BY body by locating the first " FROM ". Some sums queries contain expressions like EXTRACT(MONTH FROM …) before the real FROM, so the wrong table is picked and those files get checked against garbage. The test should find the select's own FROM, and it should confirm that the affected sums files are actually present in the baseline.

Right now SourceRows::of uses indexOf(" FROM ") and takes the first hit. It then reads the two words after it as table and alias, and slices from there up to the last " GROUP BY " to get the body. Any " FROM " that sits inside a function call before the select's own FROM is matched first, for example EXTRACT(MONTH FROM date_col) in the select list. The "table" then becomes whatever follows inside the parentheses. The body also starts in the middle of the select list. So the null-on-one-source-row check probably runs against the wrong rows for files whose totals use such expressions.

The fix I want is a small scan that tracks parenthesis depth and returns the first " FROM " found at depth zero, or -1 if there is none. That keeps the existing shape of of() and only changes where `from` comes from. Splitting on words or using a regex would not handle nesting any better. A depth counter is enough because the FROM inside EXTRACT is always inside parentheses, and the real one never is. The scan does not handle parentheses inside string literals, which seems acceptable for these queries. A query with no FROM at all gives -1, the same as indexOf did before, so that behaviour stays the same.

The test should not pass silently if these files drop out of the baseline. So besides TCE_4111.txt, I'll assert that BAL_DESP.txt, BAL_REC.txt and RECEITA.txt are all in baseTotals. Each assertion streams the file name so a failure says which one is missing. allOf presumably relies on of(), so it should benefit too, but it still needs a look.